When the demo serial device hangs up (for example after a client sends it HANGUP), it comes back on a different pseudo-terminal, and nothing records where it went. Users then cannot find it to reconnect. The server log should say that the line was dropped and name the new /dev/pts/ path the demo device now uses.

The demo device behind the terminal pages is a pseudo-terminal whose path the tests read through DemoServer::DevicePath. After a hangup it probably reappears under a new /dev/pts/ name, and the only way to learn that name would be to rediscover it. Making the device announce its own move in the server log is the simplest route for someone watching the console. Having the terminal page report the path would not help, since that page talks through the now-dropped port. I will log the line "Demo device: the line was dropped; now on " followed by the new path where the demo device reopens itself. The exact reopen code still needs a look.

The test opens the device via /term/open.ovs and sends HANGUP with eol=cr, expecting "OK 7\r\n\r\n" (seven bytes including the CR). It then waits with WaitForLog for the message prefix up to /dev/pts/, because the number is not predictable. Finally it closes the terminal and checks that the server still terminates cleanly within kProcessLimit, so a dropped line must not leave it stuck.